In the exploration window, creating a folder or removing a file only reports success or failure, with no reason. When a page is not saved, the user should be told why. These operations should explain their failures the way the file writes already do. Writing should also refuse a file that has a second name (a hard link).

In the FileSystem interface, createEmpty and appendLines already return Result<void>, so a failed write carries its reason. createFolder and removeFile still return a plain bool, so a caller cannot explain why a folder could not be made or an old file could not be removed. I will change both to Result<void> and keep exists as a bool, since "not there" is an answer and not a failure. I will make the matching signature change in LocalFileSystem. The header include will move to the one that defines the failure type. Callers that test these results as bool probably still compile, but the places that show the message need a look so the reason actually reaches the user.

Some edge cases belong in the contract comments. A missing file is still no error for removeFile. createFolder makes the folder's missing parents too. createEmpty will refuse a file with a second name (a hard link), in the same way it refuses a link or another user's file. The implementation probably needs a link-count check, and it needs a look whether appendLines should refuse such a file as well.

Tests should pin down that a failed createFolder or removeFile carries a reason, and that removing a missing file succeeds. They should also check that createEmpty leaves a hard-linked file untouched and reports a failure.